Tarpon has no way to name a character table on the command line. Anyone who always reads a file through a table must open the file and then load the table by hand each time. The wanted behaviour is that `--table FILE.tbl` (or `--table=FILE.tbl`) loads the table at start-up. If that table gives letters, the text pane should show the file through it.

Today parseCommandLine treats the first argument as the file, taken whole. It knows only "--help", "--version" and "--", and CommandLine carries just an action, a path and an error message. I want options to come first, with "--table" in both its spaced and "=" forms, and "--" still ending the options so that a file whose name starts with a dash can be opened. The parsed table path goes into a new CommandLine field. The loading itself should not happen inside parsing. main loads the table after window.show() and then refreshes, so any messages Load Table shows have a visible window as parent.

LoadStartupTable should reuse Load Table's path and its messages. It should switch to the Table view only when the table really gave letters. That way a bad table leaves the view as it was. Edge cases to test in the parser are "--table" with no file after it, which should give Error; an empty "--table=" value; options that come after "--"; and the file argument still being taken whole.